The "DVD Type" dialog lets a person set the disc standard, aspect, disc size and chapter interval, but not how much effort the video conversion spends per picture. Users should be able to choose between the quick conversion and a slower, better-looking one from this dialog. The dialog should open on the stored choice, and that choice should be kept in settings so command-line builds use it too.

The dialog's constructor takes only the standard, aspect code and parent. It sets ComboMode and ComboAspect from them, and callers read back standard(), aspectCode(), discSize() and chapterMinutes(). Nothing carries a quality level. The media layer now has a Quality enum with Fast and Best and a DefaultQuality, so the dialog should speak that type and not a string or a bare int. I'm adding a quality parameter to the constructor before parent and defaulting it to DefaultQuality, so existing callers still compile. ComboQuality is set from it with index 1 for Best and 0 for Fast, and a quality() getter maps the index back. That mapping depends on the .ui file listing Fast first and Best second, so the form needs a look to confirm. Anything other than Best falls back to Fast.

Elsewhere, the main window has to pass the stored quality in and write quality() back, probably through the "VideoQuality" key with qualityName() so the command line reads the same thing. The test should pick "Best" in the combo, then check that the setting reads "best" and DvdConversionJob::storedQuality() is Best. On the next open it should check that the dialog shows Best, and that switching back to Fast restores the default for later tests.